Verifying a download against its image can report a false failure. Frames between the desktop and the ZR48 carry no checksum, so one byte changed on the line makes a sector read differ from the image. The verifier then says the card differs even though the card holds the right data. A verify should fail only when the card really differs. It should still find the sector and the first differing byte when it does, and it should say plainly when the line is too noisy to reach any answer. Users should not rewrite good cards or lose trust in the check because of line noise.

Today TDownloadVerifier reads each sector of the image once, in file order. It compares the read with the last record of that sector number and ends with Differs at the first difference. Since frames have no checksum, a single corrupted read is treated as proof that the card differs. The cause is that one read is trusted as ground truth.

I will read a differing sector again. A read that matches the image settles it as Same. Two reads that agree with each other but not with the image settle it as Differs, since random corruption is unlikely to repeat the same way twice. I keep the differing reads of the current sector so later reads can be compared against them. I also count the sectors that were read again. A checksum is not an option because the protocol has none. Retrying blindly until a match never terminates when the card truly differs. So I cap reads per sector at kMaxReads, and when the cap is hit with no match and no agreement I end with a new Unsettled result. Resends on silence stay as they are, every 200 ms, giving up after the tenth. The CLI read-back needs to report SectorsReadAgain on success, add "two reads agreed on it" to the Differs message, and report Unsettled with advice to check the connection.

The test should use simulated line corruption with several seeds. Each run should end Same, and the read-again count summed over the seeds should be above zero, which proves the faults actually fired. Under the same noise, flipping a byte in a real sector on the card must still give Differs with the right sector and byte offset 40. The byte is flipped back afterwards so the next seed starts clean. Finally, with every read corrupted, the verifier must end Unsettled rather than accept any read as the card's contents.